When the program is installed from a package that brings its own menu entry, icons and manual, the first start still writes a second desktop entry into the user's data folder. The applications menu then lists the program twice. An installed program should recognise its installation's entry and add none of its own, nor install an icon beside it. An entry it wrote earlier, for example while run from a build folder, should be left untouched. If the installation's entry disappears, the program should go back to writing its own entry as before.

Today CreateShortcut always works out ShortcutFileName from the name and folder, creates the folder and writes the entry. It also puts the window icon into the data folder's icons. It has no idea whether the target program belongs to an installation that already put an entry into the menu, so an installed copy duplicates the entry on its first start. The first-start tests in this file (aFirstStartShowsTheAboutBoxAndAddsTheEntry and its neighbours) rely on the entry being written, and that stays the right behaviour for a program run from a build folder or unpacked somewhere.

The installation is best recognised by the program's own location. For <prefix>/bin/zephyrix, the installation's entry sits at <prefix>/share/applications/example.tarnwick.Zephyrix.desktop. The relative step from the binary folder to the data folder comes from the build (ZX_DATA_FROM_BINDIR), and QDir::cleanPath tidies the result. I would rather not search XDG_DATA_DIRS for an entry of that id, because that would find some other installed copy and silence a build-folder run. A compile-time "installed" switch is no better, since the same binary is also run before installing. HasInstalledEntry therefore only asks whether that one path is a file, and CreateShortcut returns false early when it is. The header comment explains that nothing is written then, so the menu does not show the program twice. A false result is already "no entry, no error" for callers. main probably also wants setDesktopFileName with the entry id when installed, so the windows take the installation's icon and name.

Several edge cases need care. A folder lying where the entry should be must not count, so the check is isFile and not exists. Only the prefix the program actually runs from counts. A binary one folder deeper (bin/old), one folder higher, or in a neighbouring prefix such as opt/zephyrix beside "opt/zephyrix 1.05" must not match. A relative program path resolves against the current folder through QFileInfo::absolutePath. The prefix in the test contains a space, so path handling gets exercised too. An own entry written earlier is deliberately kept, not deleted. Removing user files on a guess is worse than a possible duplicate.

The tests pin all of this down. anInstallationIsKnownByItsMenuEntry compares InstalledEntryFileName against the expected path under the temporary store and checks that nothing is there at first. It then checks that a directory at the entry's place is ignored, that a written file is recognised, that the deeper, higher and sibling programs are rejected, and that a relative path works after changing the current folder. The test restores the previous folder before asserting, so a failure does not leave the process elsewhere. anInstalledProgramAddsNoEntryOfItsOwn sets up a usr prefix with an installed entry. It checks that CreateShortcut returns false and that neither the own entry nor the icons folder appears. It then checks that a pre-existing own entry keeps its build-folder Exec. Finally, after removing the installed entry, the own entry is written with Exec being exactly the program.

Writing those entry files needs a small WriteFile helper next to Read. It should verify the open and the byte count, so a failed setup fails the test rather than passing silently.

In theInformationCommandShowsTheBox the panel's About1 menu and Info1 action are reached directly as members now. The panel is being reorganised elsewhere, and those controls are probably no longer reachable that way. So I fetch them through zx::test::Control from UITestUtil.h, which presumably looks them up by object name, and include that header. The assertions on the title, the text, the menu bar membership and the triggered about box stay the same.